When a control on a panel page is touched, the value pop-up's tail points at the control's own edge. Where the page prints a name above or below that control, the tail and bubble land on top of the printed legend and hide it. The pop-up should point past the printed names so the legends stay readable while the value is shown.

Right now placeValuePopUp puts the tip at the anchor's horizontal middle and at its bottom edge. When the anchor sits in the lower third of the page (maxY beyond two thirds of pageHeight), it moves the tip to the top edge and flips the direction. makeValuePopUp then works out the same tip again by itself. Neither knows about printed legends, so the tail covers them. I'll let the caller pass an optional rectangle covering the control plus its printed names. The tip's y then comes from that rectangle's edge, and the tip's x stays at the control's middle. The direction test keeps using the control itself. If the rectangle is empty, the placement behaves exactly as it does now. I'll also return the tip in the placement so makeValuePopUp stops recomputing it, and the two can't drift apart.

To build that rectangle, I'll look up the page's printed texts, cached per screen. I keep only names whose owner matches the control within a point on x, y and maxY, and stretch the control's top and bottom over them. A side legend leaves the top and bottom unchanged. The touch handler in bodyInnerView passes the rectangle in. Tests should check that the tip sits at the legend's edge when the rectangle is given, and at the control's edge when it is empty.